When a block of moved objects is dropped, the connected wires land in the wrong place. The objects arrive at the drop offset and pull the wire ends along, but the wire paths between those ends stay where they were. The whole wire should move with the block.

Right now MOVEDOBJECTS::place pops each wire off the moved list and adds it to the sheet's wire list. It then adds each object to the sheet, and for OBJECT items it does some per-object work, which is where the offset is applied, before clearing OBJ_SAVING. Nothing ever maps the wires themselves by the offset. They come back with their ends dragged along by the objects, but their paths are still at the old position. The wires.first() loop drains the list as it goes, so once the loop ends I no longer have the wires.

I keep the popped wires in a local std::vector. After the objects are placed, I call map(CTS(offset), 1) on each one. Mapping them only after the objects keeps the existing order, so the objects still drag the ends first and then the paths follow.

A test should place a block that carries a wire with an offset, then check that the wire's interior points moved by that offset. It should also check the ends still match the moved pins, with no double shift. I still need to confirm this.